Today a newsletter is not sent at all when a picture that the page keeps by its full web address cannot be attached inline. Only a picture of the newsletter's own that is missing should block sending. A picture left at its web address should still be shown, loaded from that address, so the message goes out.

In AddInlineParts each non-empty address found for the page is made absolute. An address containing "//" is used as it is; any other goes through MakeServerUrl. Then message.AddInlinePart is tried. Any CMailError stores the address in m_unfetchedImage and returns false, so the message is not sent. The import now keeps some pictures by their whole web address when it cannot fetch them, so those pictures are expected to be missing as inline parts. Refusing to send over them is wrong.

I keep the "//" test in a bool, webAddress, and use it in the catch block. A failed server-relative picture still sets m_unfetchedImage and returns false, as before. For a web address I replace "cid:" + contentId in page with the address, HTML-escaped because it goes into an attribute. The page then points at the web address. Tests should check both cases: a failing web address is rewritten in page and the function returns true, and a failing server-relative address still returns false and sets m_unfetchedImage.